Streams made from long runs of one byte, such as a 9 MiB save file of 0xFF, can still end in a final block shorter than 8 bytes. bsdtar refuses those archives. The final block has to reach the minimum size even when its codes take no bits and no earlier block has bits to absorb it.

At the moment finish() keeps the final block long enough by folding it into a block that has bits of its own. In a long run of one byte every code is the same match, so a block's codes take no bits and its table takes the one-symbol form. When such blocks end the stream there is nothing to fold into, and the last block can stay under kMinFinalBlockBits. My plan is to take the tail's last code off and write it in its own block, built from stats that also count a spare literal/length symbol that no code uses. That forces the table to be spelled out in full. The spare is the symbol farthest from the code's own symbol. This leaves a long run of unused lengths between them, so the pre-table also needs two symbols. With the count fields, that should come to at least 65 bits.

The spare symbol's cost has to come out of codeBits_, because it is never emitted. The tail's stats must be rebuilt without the code that was moved. If the stream would be that block alone, it is under 8 bytes and the input is better stored, so I skip that case. A test should round-trip large runs of 0xFF and 0x00, and text padded with zeros, for every method.